The chain report commands (recap and variance) misbehave when handed a wrong database. Given a mistyped SQLite path, a report quietly creates an empty database file there. Given a database without the chain's tables, it treats it as a chain with no sales. Both cases should fail with a clear message saying that chain sync makes the database, leave nothing behind, and print no report.

Today ReadReportTarget passes DatabaseTarget(db->second) straight to OpenDatabase. For SQLite, opening a path that does not exist probably creates the file. A fresh or foreign database then seems to yield empty query results, so the report prints as if the chain sold nothing. I want two checks before any report runs. First, for a non-Postgres target whose file does not exist, fail with "there is no head office database", naming chain sync --stores FILE --db as the way to make it. The check has to come before opening, because checking afterwards would be too late to avoid leaving the empty file behind. Postgres targets skip the file check. Second, after opening, read the schema row from chain_meta. If the query fails, returns no row, or gives a value other than kChainSchemaVersion, fail with "holds no head office tables of this version". This catches an empty database on either engine and also an older schema, which testing for the table alone would miss.

The test runs both recap and variance against a missing path. It expects exit code 3, the message, and that no file appears. It then opens this test's own target so it is empty and expects recap to exit 3 with the tables message and no stdout. Since the check sits in the shared target reader, both reports are covered.